The `album` command on the command line can only make the reduced copies of photos, and it refuses to run unless `--copies-only` is given. It cannot build the album pages at all, so a script cannot produce a finished album the way the window does. I want `album DIR` to do the full build: copies plus pages. I also want a way to rebuild only the pages. The command should print the main album page's path to stdout so scripts can use it. A missing settings file or contradictory options should be rejected with a clear usage error.

Today `runAlbum` parses options, loads settings, scans the photos, and always hands off to `runCopies`. `parseOptions` rejects any call without `--copies-only`. `runCopies` forces `ThumbRunMode = 1` so copies are made without asking. It runs the thumbnail maker with a progress bar, then reports failure if any dialog message appeared or any copy failed. Page building is simply unreachable from the command line. That was a placeholder restriction, not a real limit.

The build logic the window uses probably lives behind the build commands: `buildAlbum`, `buildPagesOnly` and `buildCopiesOnly`, taking a `BuildHooks` with a status callback and a `makeCopies` hook. I'd rather call those than re-implement the ordering of copies and pages here, so the command line and the window can't drift apart. The terminal-specific part is just the hooks. `makeCopies` wraps the existing progress-bar code and returns the `ThumbRunResult`. The status hook only echoes the "building" text to stderr. I pull the progress-bar code out of `runCopies` into its own function so both paths share it. `runCopies` then goes through `buildCopiesOnly` rather than calling the thumb maker directly.

The ask-or-not behaviour changes. Previously copies-only always set `ThumbRunMode = 1`. Now only `--update` sets it, and without it the builder's usual question is answered through `TerminalDialogs` from `--yes`/`--no`. I need to check what non-interactive dialogs do when no answer is given. Probably they fall back to a default or show a message, and that message then counts as failure for copies.

New option checks: `--pages-only` and `--copies-only` together are rejected. `--update` with `--pages-only` is rejected, since it only concerns copies. A `--settings` path that isn't a file is rejected up front with a usage error, rather than a silent fallback to defaults. With `--pages-only` and no photos, the window stays silent, but the command line should say something and exit with failure. So I show `kNoPhotosMessage` under `kBuildCaption` before calling the builder. On success I write `kStatusBuilt` to stderr and `state.LastAlbumPage` to stdout. Any outcome other than `Written` returns `kExitFailed`.

The window reads a marker file in the current directory at start-up to decide `SplitViewScript`. Pages built from the command line must match, so I call `probeMarkerFile` on `current_path`, ignoring the error code. This needs the startup and build-command headers. The usage string and description in the registration also change, to describe the default full build and the two `-only` modes.

Tests should pin the option errors: both `-only` flags together, `--update` with `--pages-only`, and a missing settings file. They should check that `album DIR` with photos exits OK and prints exactly the main page path on stdout, and nothing else there. They should check that `--pages-only` on an empty folder prints the no-photos message and fails. They should check that `--copies-only --update` still makes copies without prompting. It's also worth checking that the split-script marker in the working directory is honoured.